The call window, like the flow window, is hard to manage from the dialog. Reopening the same scenario set should bring the existing window forward instead of opening another. Escape should close the window without touching the dialog. The dialog should be able to tell which set a window is showing, and the window should close when the dialog closes.

Right now CCallWindow keeps only the directory taken from the .ivr path (m_strDirectory, which it uses to find greeting audio) and the file name for its title. Once it is constructed, nothing can ask it which set it was opened for. So the dialog cannot compare a new request against the open window and decide whether to raise that window or replace it. I will store the path in a new m_strIvrFile, initialised in the constructor before m_strDirectory to match the member order, and expose it through IvrFile(), mirroring CFlowWindow. Comparing spellings such as "dir/./main.ivr" against "dir/main.ivr" is the dialog's job, probably by normalising both paths there. The window just keeps the path the dialog gave it.

Escape needs a QShortcut on the window connected to QWidget::close. CCallWindow is a plain QWidget, not a QDialog, so it has no built-in reject on Escape. I do the same in CFlowWindow and mention Escape in both class comments. The tests should check that Escape hides the window while the dialog stays visible, that reopening after a close builds a fresh window, that a different set replaces the open one, and that done() on the dialog hides the window.